Parts of the source have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand at points the formatter would not choose. Short bodies and switch cases are packed onto one line, and a namespace-closing comment is spaced inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and every real change picks up noise. The wanted outcome is for the main window source and its sibling files to match what the formatter emits, with no change in behaviour, so that a later formatter run is a no-op.

In the main window, several statements don't match the formatter's output. The "Save scene" action in the File menu, whose slot is a lambda calling saveScene(), sits on one long line. The cancel button's tooltip ternary inside the progress handler is aligned under the open parenthesis of setToolTip, so the long cancellable-text string pushes past the limit. In saveScene, the getSaveFileName call with its "Scenes (*.duf *.json)" filter is a single overlong line. In exportScene, the messageBox call breaks after QMessageBox::Ok where the formatter would fill the first line further. The sibling files show the same patterns: one-line function bodies such as nodeByLabel, one-line switch cases in loadMapSlot, hand-broken messageBox and getSaveFileName calls, a lambda parameter indented one column too far, a stray blank line, and "} // namespace" with a single space.

This is a formatting drift, not a logic problem. The simplest and most repeatable fix is to run the project's configured formatter and accept what it produces. Re-wrapping by hand would only drift again. The formatter's choices are sometimes odd: the Save action moves to the line after addAction(, while the other addAction calls stay on one line, probably because of how the lambda argument is laid out. I'll keep that output as it is rather than tweak it, because any manual adjustment would just be reverted on the next run.

I have to confirm that nothing but whitespace and line breaks changes. String literals have to stay byte-identical, including the tooltip texts, the "Save scene" caption and the file filters, and no argument can be reordered or dropped. The switch cases in loadMapSlot still need each break kept after its assignment. The other files that drifted need the same formatter pass so the whole tree ends up consistent.

There is no behaviour here to test beyond the existing suite passing unchanged. What should be pinned down is that the formatter, run again in check mode over these files, reports nothing. Ideally CI enforces that check so the drift doesn't come back.